When a synced write renames or links the new file into place, the folder sync that follows is done silently. If fsync on the folder fails, for example on a failing disk, the write still reports success, yet a crash could undo the replacement or lose the new file. That failure should be reported as a write error. The message should say that the folder could not be synced and give the system's reason. It should also say the file is in place all the same, and differ for a replaced file and a newly named one. Tests need a way to make syncing fail on demand.

Today `SyncFolderOf` opens the folder read-only and calls `::fsync`, ignoring the result. The comment explains why: after the rename the new file is in place whatever happens, so the sync is treated as best effort. `PutInPlace` and the free-name branch of `CommitUnnamed` both call it when `durability_` is `Durability::Synced`. With Synced durability the caller asked for the change to survive a crash, so a failed folder fsync breaks that promise without anyone learning of it. The file fsync in `Finish` already fails the write. The folder fsync is the missing half.

I'll have `SyncFolderOf` return a bool and keep errno across the `close`. If the folder cannot be opened, I'll still leave it to the system and report success, as now. EINVAL also counts as success, since some file systems simply do not sync folders and that is not a fault. A new `PendingFile::SyncFolder` holds the shared logic for both call sites. It returns early unless the durability is Synced and the sync has failed. Otherwise it throws `EWriteError` with a `WriteFault` whose kind comes from `keepsMode_`. An old file being replaced gives `ReplacedNotSynced`, and a new name gives `WrittenNotSynced`. That ties "replaced" to the keep-mode path, which I believe only applies when an existing file is overwritten. That is worth confirming. I considered undoing the rename on failure, but the old contents are gone by then. Honest reporting that the file is there all the same is the only sound choice.

Other pieces have to follow. The fault enum gets the two kinds, and `IsWriteFault` has to include them. A helper `IsSyncFault` lets callers tell that the file exists despite the error. `DescribeFault` needs wording for both: "Cannot sync the folder of P: reason", then either the replacement or the new file "may" be undone or lost by a crash. The header has to declare `SyncFolder`.

For testing, I'll route every fsync, both file and folder, through a file-scope `syncCall` pointer. `ReplaceSyncForTests` swaps it, treats null as `::fsync`, and returns the previous value so a test can restore it. Tests should check several cases. A failing sync on the folder with a new name gives the written-not-synced message, and with an existing target gives the replaced message. The new file must be on disk either way. An EINVAL result must count as success. Ordinary durability must never call the hook. A failing file sync still fails before the rename.